The button that moves ticked catalogue items into the batch list builds the batch rows and rewrites Batch.ini inside the form's handler, duplicating the batch list's column layout. Adding rows and marking a row finished should live with the rest of the batch list code.

Today Button9Click walks ListView2 and, for each ticked item, adds a row to ListView1. It writes "0" and "No" into columns 1 and 2 by raw index, ticks the row and sets kIdleIcon. It then rebuilds a QList<BatchEntry> by hand and calls SaveBatchFile with BatchSave::FromScratch, calling LoadList only when the save succeeds. The batch list file already has AddEntry and EntriesOf for this, but they sit in its anonymous namespace. So I'm moving the work next to them rather than exporting them. The handler will only collect the ticked names and pass them to AddBatchEntries, and the form file no longer needs control/BatchList.h. The end-of-run update gets the same treatment in RecordBatchEntry, which writes the Found count and "Yes" through kFoundColumn and kDoneColumn, unticks the row and sets the idle icon.

Edge cases: with no ticked names, Batch.ini is still rewritten and reloaded, the same as the old loop did. If BatchIDX has no row, RecordBatchEntry returns without touching anything. Whatever code currently marks a finished entry inline still needs a look so it calls the new method. Tests should pin that added rows arrive ticked with "0" and "No" in the right order, that LoadList runs only after a successful FromScratch save, and that RecordBatchEntry sets all four fields.